The comments on `frameBrush` and `frameProcedure` are wordier than needed and lean on comparisons ("as for every static text", "as a dialog holds controls") that do not help. Tighten them so they plainly state what the code does and why the frame is subclassed the classic way.

This is comment-only work. `frameBrush` asks the form for the brush that paints the frame's background and also sets the caption's colour in `dc`. Its comment adds that this happens "as for every static text", an aside that says nothing about what the function does, so I am dropping it. The comment above `frameProcedure` first compares a frame to a dialog holding its controls. Then it explains the real reason for subclassing the classic way: each button sends its frame about a dozen messages a paint, comctl32's subclassing reads a window property at every message, and Wine keeps window properties in its server.

I am keeping every fact and cutting the analogy. The new wording says that what the buttons tell the frame goes on to the form, then gives the same performance reason in one sentence. No behaviour changes, so there is nothing to test. I only need to check that the rewrapped lines still fit the file's comment width.